Today, paths in Windows form and host paths are both plain strings. The only thing that picks which one an atomic writer gets is a tag argument that is easy to leave off. A host path can then be translated a second time, or a Windows path used without translation. Each file writer should state which kind of path it takes, so the compiler catches a mix-up.

In StrongRun::prepareLock and prepareUnlock, the AtomicWriter is built straight from the target string. The target is a Windows-style name, and the writer's string constructor translates it through toHost. Elsewhere, the lock and unlock jobs pass an empty HostPath tag in front of a raw host string. Nothing stops someone from handing a host string to the Windows constructor, or the reverse. Both compile without complaint and write to the wrong place. So I am turning the two path kinds into distinct types, WinPath and HostPath, and making each AtomicWriter constructor explicit and tied to one of them. A bare string then no longer converts silently.

I keep the behaviour of both calls here the same. The target still passes through toHost, only now it is wrapped as platform::WinPath(target) first. The permission handling (clearing the 0222 write bits on lock, adding back 0200 on unlock) stays as it is. The wrapper must carry the exact string, with no normalisation. Every other caller of the old constructors, including tests that fork writers, needs the same wrapping. readAllHost, syncFilesystemHost and writeFileAtomicHost switch to HostPath too. A test should confirm that lock and unlock still produce the file at the translated location with the expected mode.